Today a SELECT builds an access-object tree only when its single block has no grouping, aggregates, HAVING or subqueries. Anything else falls back to the slower row evaluator. Grouped queries, aggregate queries and UNION-style query expressions should also get a proper tree. Grouping errors must be reported clearly: an unknown group column, a selected column that is not grouped, an expression reading ungrouped columns, and a HAVING that is misused. The point is that common reporting queries stop taking the slow path.

At present BuildAOTree handles only a statement whose one block reads plain tables, alone or joined, without grouping, aggregates, HAVING or subqueries. The FROM clause and WHERE become tables and joins with pushed-down conditions. A TABSAOTableExpr computes the select list, carrying DISTINCT and the ORDER BY index, and a TABSAOSQLTopRowCount applies TOP. Anything else returns an empty tree and goes through the row evaluator. So every GROUP BY, every aggregate and every multi-block query expression takes the slow path.

I plan to build a TABSAOGroupBy in place of the TableExpr when a block of a single table has GROUP BY or aggregates. HAVING becomes that node's filter, and the node carries DISTINCT and the ORDER BY index the same way. Grouped joins still return an empty tree. Restricting grouping to one table keeps the column resolution simple, and the evaluator still covers joins. For query expressions, each block builds its own tree and TABSAOUnion nodes combine them, with the whole statement's ORDER BY ordering the top node. The live-result shortcut must now also refuse grouped blocks. INTO, subqueries and FROM subqueries stay on the evaluator.

Validation adds errors. An unknown group column gives 10341 "Cannot find field %s in table %s". A selected column that is not grouped gives 20268. An expression reading columns outside the groups gives 20269. A HAVING that reads such columns, or that stands in an ungrouped block, gives 20244 "'Having' condition is not applicable". The union and group-by node types need a look to confirm their constructors fit. Tests should pin each error code, a grouped single-table query with HAVING and ORDER BY, a union with a trailing ORDER BY, and a grouped join still falling back to an empty tree.